The control panel has no working method editor. Operators can see the current method's number, name and description, but they cannot edit a method's setpoints, send it to the instrument, or save it under a new number and name from this window. Each session should have a live method editor on the control view. It should persist methods in the program directory, and its "save as" step should prompt for the new number, name and description.

Right now ControlSession builds the state, faults, heartbeat, operator, view, link and then the StatusPoll, and that is all. The view shows method fields directly and nothing owns the method table. MethodStore already exists and handles saving, sending and naming. It only needs something to build it and to connect it to the editor widget the view now exposes through methodEditor(). So the constructor gets the editor from view_, builds a MethodStore from state_, driver_, person_, the editor and the program directory, and attaches the store to the editor. The header needs two new members, programDir_ and methods_, plus a methods() accessor.

Initialisation order is the part to get right. programDir_ is initialised in the member initialiser list, so it is already set when the constructor body runs, and the store is built there. The view is fully constructed by then, since link_ already depends on it.

The "save as" prompt needs its own handling. I pass the editor a callback that runs CSaveMethodAsDlg inside heartbeat_.runModal, so polling keeps going while the dialog is open. The callback takes messages by reference and captures dialogParent, and it returns the dialog's choice.

A test should open save-as and check that the callback receives the initial choice. It should also confirm the chosen name lands in the store.